When mail is saved as EML or MBOX, the To header carries only the display summary of names, such as "Bob; Carol", with no addresses. A mail program's reader then cannot recover the recipients. To should list each To recipient from the recipient table as a proper mailbox with its address, in every code page.

Today the code-page test expects the To header's decoded text to equal just s.to, the bare name. That fits a writer that copies the display-to summary straight into the header. The fix is to build To from the recipient table's To rows as mailboxes, as "name <address>". This probably means the corpus check must compare addresses from the recipient list rather than the display string. It also means an Exchange sender should go out by its SMTP address rather than an X.500 path. I write real mailboxes, not a rewrite of the summary string, because the summary has no addresses and may not parse as one.

In this test the name is in a script the code page may not hold, so it must still come back whole after decoding. The expectation becomes s.to followed by " <to@example.com>". That matches how From is already checked as s.sender plus its address. The test should pin down that the encoded name and the address survive together, in each code page.